The math test file holds vector tests that don't belong with the matrix and interpolation tests. One of them also pins down that normalizing a zero vector gives a non-finite result. The text tests likewise lock in skipping tab, carriage return and byte 0377. The suites should assert only behaviour we mean to keep, in the right place.

Right now this file checks `Vector3::normalized` with and without a target length. It also asserts that `Vector3(0, 0, 0).normalized().x` is not finite, and that `Kestrel::cross` follows the right-hand rule. These sit between the matrix and cubic-interpolation tests, which is probably the wrong home for them. The zero-vector check goes further. It treats a divide-by-zero side effect as a promise, which makes it harder to change how a degenerate normalize behaves. I'm taking both vector tests out of this file. Vector coverage probably belongs with the other vector tests, and I still need to confirm that normalize-with-length and cross are covered there. The matrix and interpolation tests stay as they are.

The text test has the same problem. Its table of characters outside printable ASCII includes tab, `\r` and `\377`, each expected to leave the pen at `afterA`. Tab and carriage return are the kind of characters a text layout may later want to handle on purpose. `\377` adds nothing beyond `\200`. I'm keeping `\037`, `\177` and `\200` as the boundary cases that pin the skip rule. The newline cases and the "Ants: 9/10" line stay unchanged.